The randomized test cases are built from a seeded generator, yet the same seed can give different charts depending on the compiler. Several generator calls sit inside one expression, so draw order is compiler-defined. Make case generation reproducible across compilers for a given seed.

In dp_cases, the branch that perturbs near-nominal charts makes three generator calls in one statement. rng.one_in(2) picks reference or target, rng.below(position_count) picks the field, and rng.pick(extremes) picks the value. Only the ternary's condition is sequenced relative to its operands. The order between the chart choice and the field index is left to the compiler in every standard, and before C++17 so is the order of the right-hand side. So a seed does not pin down the case across toolchains. The helper that builds a calibration window, some_window, has the same flaw: two rng.below calls are passed as arguments to edge_param_convert.

My fix is to hoist each draw into its own statement, in the order chart, field, then value. I keep the chart as a reference so the assignment still changes c.reference or c.target. I'm not changing the generator or reseeding, because the problem is sequencing and not randomness. For some_window I draw row before entry. One caveat is that the new fixed order may not match what any given compiler did before, so a stored expected output may need regenerating. A test should check that one seed gives the same cases on every compiler we build with.